The demo tournament built from the examples marks some events to be drawn, but today nothing draws them. There is no Draw in the Events menu and no way to draw from the command-line tool. We want both. The command line should accept a `draw` command with an optional `--seed N`, so that a batch of draws that was logged can be repeated from its random state. Each event drawn, and the random state used, should go into the tournament log. A second draw should find nothing left to do.

The window's command registry lists Swap Slots and the other draw-sheet commands, but it has nothing that draws the events marked to be drawn. The CLI's Draw_Commands offers only `swap`. I mean to build both on one DrawProcessor in DoDraw mode. The window runs it under TProgressForm and registers it in the Events menu ahead of the file commands, so Draw comes first there. The CLI needs a progress reporter that does nothing and never aborts. It then writes the processor's LogLines to TournamentLog.txt through LogInfo and prints every line but the first to stdout. Sharing one processor keeps the two paths the same.

The seed argument needs care. With no arguments the generator is left alone. Otherwise the arguments must be exactly `--seed` and a value, which UniformLaw::Parse_Seed checks, and any other shape is a usage error. I hook the same check into checkUsage so that a bad option is rejected before anything runs. When no event is marked, the command prints "No event is marked to be drawn." and succeeds. The existing MainForm test binds a failing command to Events "Dra&w" with the key W. That now collides with the real command, so the test moves to another menu and key.

The demo test should check that each event marked "Draw = Yes" now has a sheet that `sheet --json` reads. It should check that a second `draw` reports nothing to do. It should check that `--seed` alone, `--seed 0`, and an unknown option each exit with 2. Last, the log should hold " from random state 20261214.", which is probably the seed the demo build uses.